Reading a package payload is done entirely on one thread: the package bytes are read, hashed and inflated only as extraction asks for more, so on large packages the calling thread waits on I/O and decompression in turn. I want a choice to let a second thread read, hash and inflate ahead. It must make no visible difference. The entries, how the stream's end is judged, the progress bar, the bytes handed to a copy target, the digest and where the reader stands afterwards must all match one thread. A caller that stops early on a pipe that never closes must not hang.

Today InflateStreambuf is built on a plain streambuf. It checks the two zlib header bytes itself and refills from the source in fixed pieces. It reads the next piece only when the decoder can make nothing more of what it holds, because that is what keeps the progress bar independent of the inflate library. Nothing runs ahead of the caller. Extraction pays for every read, every hash update and every inflate call in sequence on its own thread.

I plan to give InflateStreambuf a second constructor that takes the PackageReader itself, a backend and a PayloadThreads choice. With two threads, a read-ahead worker drives the reader and a shared decoder. The risk is that read-ahead changes things the user can see, not just the bytes. The progress bar comes from how much of the package file has been consumed when an entry finishes. With a worker ahead, the reader's own counter runs early. So the stream needs an inputConsumed() that reports the offset matching the bytes actually handed out, with one thread or two. The copy target the reader writes to must get the same pieces, split at the same places, and the part's digest and consumed() afterwards must not move.

Comparing only the extracted files between the two modes would be the easy check, and it is not enough. This test records everything in one Reading value and requires one thread and two to be equal. That covers the entries (name, data, mode), the kind of end, consumedAtEntries after each entry, endedCleanly, failed, every piece written to a CopyLog streambuf passed as the reader's copy target, consumed() after the stream is gone, and the finished digest. The test runs under zlib and, where the build has it, ISA-L.

The cases are the boundaries where the two paths could split: a whole stream, one cut in half, one cut a byte short, a flipped bit, trailing bytes after the end, an empty part, and a bad zlib header. Each one also checks endedCleanly against what one thread should decide. Clean means the whole stream, an empty part, the stream followed by trailing bytes, and the next case. That case puts 4000 empty stored blocks before the data: input that produces no output, more of it than a piece's held-back copy may hold. This is probably where a worker that buffers input ahead of output would lose the copy or hash order, so it belongs in the comparison. I also check that the copy log is never empty.

The second danger is shutdown. If the user stops after one entry and the source is a pipe whose writer neither writes nor closes, the worker may be blocked in a read. The destructor stops ahead_ before the decoder goes. That has to return rather than wait forever, and it must leave the reader with no error of its own. The test writes the first 40000 bytes of a package into a pipe, below what a pipe holds, and keeps the write end open. It reads through FdInputBuf, takes one entry, and lets everything go out of scope. Finishing at all is the assertion. How the worker is actually given up is still for me to settle in the read-ahead code.

Beyond this file, extractFiles has to take the thread choice. The install test on the progress bar should run every backend with one and two threads and compare console output and files, no longer skipping when ISA-L is missing. These tests need unistd.h for pipe, plus fd_input.h and payload_writer.h.